The grid safety report can declare "pass" for a grid buried deeper than the IEEE equations are valid for, so a reader gets a verdict the method cannot give. Where a comparison would pass but the inputs fall outside the method's range, the report should say so rather than pass. A failing comparison can stay a failure. Similarly, when soundings do not pin down a soil parameter, such as a lower-layer resistivity that keeps rising or an open layer depth, the soil model report should show the bound the readings set, or that the parameter is open, never the fit's arbitrary value.

The report tests drive `gridSafetyPdf` from `annexB1()`. Each row varies only the fault current and expects a touch and step verdict, plus whether the "without the other checks" shortcut text appears. That shortcut appears when the ground potential rise is already below the tolerable touch voltage. Every row keeps the grid at the B.1 geometry, so nothing exercises a study outside the range where the equations hold. The core now reports that case as its own verdict with cautions, and the report has to render it. I want the PDF text pinned so it can't quietly revert to "pass".

I'll add a depth column to the same table rather than write a separate test. The existing rows get 0.5 m, which I take to be B.1's depth. Two new rows use 3 m. At 300 A, which is safe in B.1, both touch and step should read "outside the method's range". The shortcut sentence must disappear too, because a ground potential rise below the touch voltage is no answer once the geometry is out of range. At the B.1 current of 1908 A, the touch comparison still fails, and the report should keep "FAIL". A failing result stays informative even outside the range; only a passing one loses its meaning. The step voltage, which passes there, becomes "outside the method's range". These rows pin down the asymmetry that matters. The alternative, marking every out-of-range result as unknown, would hide a real failure.

The second concern is the soil model report. `SoilModelReport::modelPairs` turns a fitted model into label/value pairs, and for a two-layer fit, index 1 is ρ2 and index 2 is the depth. When the readings never flatten out, the optimiser still returns some ρ2 and h. Printing those values suggests a precision the data lacks. The report should instead say "at least … Ω·m" for ρ2, or "at most … m" for the depth, and the expected patterns anchor that exact wording. I'll use a data-driven test over three soundings. The existing `soundings()` is 100 over 300 Ω·m from 2 m and fully determined, so both values start with a plain number. A noisy 10-over-10000 from 10 m curve only shows the start of the rise, so ρ2 is open upward but the depth is still determined. A steady doubling curve, 10 to 320 Ω·m over 1 to 32 m, leaves ρ2 bounded below and the depth bounded above.

To pass reading sets as a test column, `std::vector<tav::WennerReading>` needs `Q_DECLARE_METATYPE`. That declaration must sit at global scope, after the anonymous namespace closes. I also need a small helper in the anonymous namespace, `apparent`, that zips spacings and resistivities into readings, since `soundings()` only builds its one fixed set.

On edge cases, the test first checks that the fit is neither refused nor uniform. Otherwise `pairs[1]` and `pairs[2]` would not mean ρ2 and depth, and a wrong fit would surface as a confusing regex failure. The number pattern `^[0-9.]+ ` assumes the report writes values in plain decimal followed by a unit. That holds if the report formats values in plain decimal. If it ever switches to exponent notation, this test will say so. On failure, each regex check prints the shown text, so a mismatch is readable.

Elsewhere, the shipped texts need the "at least", "at most" and "outside the method's range" wording. The grid safety report renderer has to map the out-of-range verdict and suppress the shortcut sentence. The soil model report needs the bound information from the fit, and the fit has to expose whether and how each parameter is bounded. I'll check how the core exposes that before wiring up the report.